The message dialog, the game-files list and the help window each carry their own copy of the same bookkeeping for an open dialog: the owner it shows over, the form, the test record, the wait for an answer, and the closing step. The copies have already drifted, for example in how each closes when nothing could ever press a button. I want this kept in one shared place so that all these dialogs open, wait and close the same way.

Right now OpenList in the game-files code holds a DialogOwner, the GameFilesDialog, the item list, a DialogRecord, a timer id and a finish callback. OpenGameList arms host.clock().resumeWhen on form.result() != 0 to call finish. SelectGameList, when waitUntil reports that nothing can ever answer, stops the timer, calls form.cancel() and then finish(). The message dialog does the same thing with closeAnswer() and passes the answer into finish. I plan to lift the common members into a template over the form class. It will have one method that arms the resume on a predicate about the form and keeps the shared pointer alive until then, and another for the in-place wait. To make that work, finish takes no argument and reads form.result() itself.

For the fallback I go through form.close(), so the form's own closeEvent sets the answer the window manager would set. For the game list this replaces cancel(). I still need to check that GameFilesDialog::closeEvent produces the same result cancel() did, or SelectGameList's return value changes. The help window moves over to the shared type too and keeps its speech-service timers. Tests should cover the case where no input can arrive: SelectGameList must return rather than hang, the record must be reported as closed, and the answer must match the one from the window manager's close.